When sign-in starts, the app asks the system to open the authorization page in a browser. On machines where nothing opens (no default browser, a headless or remote session, a broken handler), the user is left staring at a waiting screen with no way to finish signing in. While the sign-in is waiting, the window should show the authorization address and offer a "Copiar endereço" button that copies it, so it can be pasted into any browser and completes the sign-in there. Once the sign-in is cancelled or finished, the address should disappear.

Today Conta::entrar starts a login whose authorization URL only reaches the platform's abrir callback. The view, VistaDoTavelo, exposes entradaAviso, entradaBotao and entradaPrimario for the sign-in screen, plus entrar and cancelarEntrada, but nothing carries the URL itself. If abrir does nothing useful, the user cannot learn the URL and the login just hangs until it is cancelled. The fix is to keep that URL in Conta while the login is in progress, forward it through the view, and have the QML show it in a read-only field with a copy button.

Conta gains enderecoDaEntrada, which is only meaningful while entrando() is true, together with an enderecoDaEntradaMudou signal. I gate the getter on entrando() instead of trusting that every exit path clears the stored value. The view connects that signal to its shared avisar, alongside the existing estado/falha/usuario signals, so the property follows the same mudou notification as everything else. It returns the URL as FullyEncoded text, which is the form you paste into a browser. Copying happens in C++ through copiarEnderecoDaEntrada: it does nothing when the address is empty, writes to QClipboard::Clipboard, and also to Selection when supportsSelection() is true, so X11 middle-click paste works too. I use QGuiApplication::clipboard directly instead of a QML clipboard helper, so the behaviour is the same wherever it is called. The QML side still needs a field named enderecoDaEntrada and a button named copiarEndereco with an acionar method, like the other buttons that tests drive.

Edge cases matter here. Each login has its own state parameter, so a second attempt must show its own URL and not an old one. Cancelling must clear the address, and a successful callback must clear it as well.

The test drives it end to end with an abrir that only records URLs. Before any login the property is empty. The first login exposes exactly the recorded URL, and after cancelling it the property is empty again. The second login shows a different URL in a visible, read-only field whose text matches. Clearing the clipboard and invoking acionar on the button must leave exactly that URL in the clipboard. Then I navigate the local test browser to the copied text, wait for the login task, check conectada, an empty address and the menu screen, and sign out.